When Cofferly opens a data file, it only checks whether one particular table exists. Any SQLite database that lacks that table, whether a file from the previous version or another program's database, is treated the same way. Creating the schema for a new file also ignores failures, so a file can end up half-built. Cofferly should instead tell its current layout, its previous layout, a foreign database and an unreadable file apart before writing anything. Schema creation should report failure and leave the file untouched.

Today the layout check is a single query, LayoutTestSql, that counts the NewBudgetTransactions table in sqlite_master. The caller takes anything other than one row, or a failed read, as a problem. That answer is only yes or no. A previous-version file that should be upgraded looks the same as some unrelated program's database. An upgrade path that guesses wrong could then write into a stranger's file. CreateDataSchema also runs every statement without looking at the result. A refused statement in the middle does not stop the closing COMMIT, so a partial schema is kept.

I'll replace the SQL string with a function that reads all table names once and classifies them. If the listing itself fails, the result is Unreadable. If any table that both layouts share is missing, the file is Foreign. NewBudgetTransactions means Current. BudgetTransactions together with TransTOBudget means Previous. Anything else falls back to Foreign. Requiring the full shared set, rather than one marker table, is what keeps another program's database from being taken for ours.

CreateDataSchema will return bool. Its statement list already starts with BEGIN and ends with COMMIT, so on the first failure I roll back, but only if the database is not in autocommit, since BEGIN itself may have been the statement that failed. The header comment and the opening code in the store need matching updates. Tests should cover each layout, including a database that has every shared table except one. They should also check that a forced failure partway through creation leaves no tables behind.